When a file is rewritten by rename, the replacement takes the old file's owner, group, mode and extended attributes. If the name holds a symbolic link, that link is followed today, so the new file copies whatever the link points at, even though the rename replaces the link itself. A link planted beside an archive could make the replacement look like someone else's file. The replacement should copy nothing through such a link and be made like a new file.

Today `PrepareReplacement` opens the old name with `O_PATH` but without `O_NOFOLLOW`, and `fstat` on that descriptor describes the link's target. `TakeOwnerAndMode` then copies that target's owner, mode and attributes, and the rename drops the link. So the new file takes attributes from a file it never replaces. The header comment even says "links followed." The fix is to take attributes only from the entry the rename really replaces. I open it with `O_PATH | O_NOFOLLOW` and accept it only when `S_ISREG`. A link, device, FIFO or anything else falls back to `NewFileMode()`. I keep `O_PATH` for the first open because opening a device for reading could act on it. For a regular file, I then try a second open, `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so attributes can be read without /proc. I keep that descriptor only if its dev and inode match the first, in case the name changed between the two opens.

The header comment has to change to match: no old regular file, or a link in its place, means `NewFileMode()`. I also want to restate the lock paragraph. A process that may only read the file can probably still hold writers back until their deadline, which needs a check against file_locks.h. The test should place a link to a file with mode 0604, a user attribute where the file system allows one, and a `nobody` owner when running as root. It then expects the caller's uid, `NewFileMode()`, and no copied attribute.